Loading a host frame on the CPU path converts the whole frame into the processor's full image in a separate pass before rendering. Tiled renders then copy that image again into each tile. Both cost time and memory on large frames. The frame should instead be converted while the render or the tile store needs it, giving identical pixels.

Today SetSourceImageCPU remaps the host format, calls SetInputImage to convert every pixel into fullImage, and then runs FromLinearFull when linearSource is 1. Only after that does the render walk the bands. In the tiled engine, LoadTile does the same whole load and then has tile->Store copy fullImage into the paged tile. That is one full pass, plus one extra copy per tile. I want a forRender flag that defers conversion to the render's first band run. It defaults to false, so existing callers keep the old behaviour. The descriptor's pixels must stay readable until that run. The flag only applies without a proxy, views or region, because those need the whole image right away. I also want a tile entry point, LoadSourceTileCPU, that loads straight into a FloatBufferRGBA of exactly the source's size and refuses a mismatch.

Tests should check that the deferred path and the whole load give the same bytes, in both the result and the loaded image. They should cover every format, with half-float refused either way, padded strides, a gain, a linear source, and a recipe whose first tool works on the whole image. The gain and channel-order bookkeeping has to move into a shared helper so both paths set it.